Several QTest data rows in `archiveFailures_data` are written on a single line that runs well past the width the rest of the test code keeps to. They are hard to read and do not match the formatter. Wrap them so the file conforms, with no change to what the tests check.

Right now `archiveFailures_data` has three long rows: "missing archive" and "password needed" are each written as one line, and "unknown encoding passed on unchanged" has its whole `<<` chain on a single continuation line. The first two each chain `QTest::newRow` with the argument list and the expected `texts::...message` on that line. The other test files that change alongside this one get the same treatment. Some long `newRow` chains there are split so the row name comes first and the streamed values go on continuation lines indented under it. So this is a project-wide line-length cleanup, probably driven by the formatter settings. It is not a behaviour fix.

I break each long row after `QTest::newRow(...)` and put the `<<` chain on indented continuation lines. Where a row is still too long, I also break between the argument list and the expected message. I keep the row names, the argument lists and the expected messages exactly as they are, so the data-driven cases are identical. No new test is needed. Running the existing suite and seeing the same rows pass is the check.